The FTP server benchmark's small-upload figure is not trustworthy. Today the clock starts before the 50 client threads are even created, so thread start-up and logins are counted as part of the measured time. Uploads that finish after the window closes, while threads are being joined, still get counted. The client count is fixed at 50. There is also no way to tell whether our single-threaded server is limited by its own thread or by something else.

I want the rate to cover only the time when every client is logged in and storing. The client count should be settable from the command line. For our server, the report should also show how busy its one thread was during each test.

Right now SmallUploadsPerSecond takes t0 before the loop that spawns the client threads. Each thread opens a connection and logs in, then stores 1 KB blocks until stop is set. The main thread sleeps for the requested seconds, sets stop, joins every thread, and only then reads the clock. That means the measured span includes spawning 50 threads, 50 logins, and the join. The done counter also keeps rising for any STOR that finishes between stop and the join. So the rate mixes three things: setup cost, the steady-state rate, and a tail of extra completions. That is a poor basis for comparing us with vsftpd.

The fix is a start barrier. Each thread increments a ready counter once its Open has returned, whether it succeeded or failed, so a failed client cannot hold up the start forever. The main thread waits in a short sleep loop until ready reaches clients, then takes t0 and sets a counting flag. Workers increment done only while counting is true. When the window ends, I clear counting, read the elapsed time and snapshot done, and only after that set stop and join. A failed client still increments failed and returns, and the existing stderr message still reports it.

I prefer this to simply moving t0 after thread creation. Logins would still overlap the window, and whatever finishes after the sleep would still be counted. A gate plus a snapshot taken before the join makes both edges of the window clean. The generator stays at one thread per client, the same for both servers. I'll put that in a comment so nobody reads the figure as single-core client load.

The 50 appears in three places: both calls and the printf label. A new --clients option replaces it. I clamp it with std::max(1, ...) because zero clients would make the ready wait pass at once and leave a meaningless rate. The usage comment at the top should list --block, --clients and --only. --block and --only are already parsed but are missing from that comment.

For the busy figure, WhileServing already runs the load on a separate thread while the calling thread runs the event loop, which is the server's only thread. I'll record the wall clock and CLOCK_THREAD_CPUTIME_ID at entry, and after load.join() store CPU seconds divided by wall seconds through an optional out-pointer. If wall is not positive it reports zero. A value near 1 means the server is bound by its one thread. It applies only to our server: vsftpd runs in its own processes, so there is no single thread to measure there. main collects bigBusy and smallBusy only in the non-vsftpd branch and prints their medians when bigBusy is non-empty. That skips the line under --only vsftpd.

This is a benchmark, not a test, so the check is to run it. The small-upload rate should no longer shift when the client count changes login cost. Any failed-client message should still appear. The busy line should show up exactly when our server ran. The server-side changes this benchmark is meant to evaluate, such as reading blocks per notification and the TCP no-delay option, get their own unit tests elsewhere.